Text that passes between our application and Firebird is mangled whenever it contains accented characters. The application works in UTF-8, but the connection to the database, the SQL we prepare, the string columns we read back and the error messages Firebird returns are all treated as if they already shared that encoding. In practice the database side speaks an ANSI code page. Portuguese text written through queries, database file paths with accents, and the text we fetch and show all need to round-trip correctly. Error messages should also be readable, so that users and support see proper characters and not garbage.

Right now the Firebird wrapper hands std::string values straight to the client library and gives the library's bytes straight back. Comando::Prepara passes its sql argument unchanged to isc_dsql_prepare. TIBDatabase::Conecta passes nome_.c_str() to isc_attach_database. ConverteColuna builds strings from raw SQL_VARYING and SQL_TEXT buffers. TIBDatabase::Falha appends each fb_interpret line to the message as it comes. All of this assumes the bytes on both sides use the same encoding. The rest of the program uses UTF-8 and the server/client side uses ANSI, so anything that is not ASCII gets corrupted, both going out and coming back.

I want to convert at the boundary, using a shared ANSI helper from platform/UnCodigoAnsi.h with ParaAnsi and DeAnsi. Nothing above this layer then has to know about code pages. The other choice would be to set a UTF8 connection charset in the DPB. That would not help with the database file path, which the OS reads, or with the fb_interpret text. It could also change how existing databases read their columns, so explicit conversion is the safer fit. In Prepara I rename the parameter to sqlUtf8 and make a local ANSI sql. Tamanho(sql) then measures the converted bytes, which may differ in length from the UTF-8 input.

On reading, the order matters for SQL_TEXT. I trim the trailing blanks from the fixed-width ANSI buffer first and convert after, so padding never reaches the converter. SQL_VARYING converts exactly iTamanho bytes through a string_view. Numeric, date and blob cases stay as they are. Falha still falls back to the "Erro do Firebird" text when no lines come back. One thing still needs a look: any parameter values bound as strings elsewhere in Comando probably need the same ParaAnsi treatment, or inserts through parameters will stay broken.

Tests should check the round trip. Insert a value such as "ação" through prepared SQL, then read it back from both a CHAR column (with trailing padding) and a VARCHAR column, and compare it with the UTF-8 original. It is also worth testing attaching to a database whose path has accents, and that an error message with non-ASCII text comes out as valid UTF-8.